The check for a rejected call, meaning the expected error text came out, the record is unchanged and nothing is marked for report, exists only inside the system-bus tests. Other test files need the same check for refused commands, so it should be available to all of them rather than copied into each.

Today the system-bus test file has its own file-local expect_rejected. It snapshots *my_sys, calls report_pending_clear, runs the call through errors_of, and compares the output to the message. It then checks record_equals(before) and nothing_marked(). Those building blocks already live in the shared test header next to the ServerState fixture, so the helper belongs there. I'll make it an inline function after nothing_marked, so every test file that includes the header gets one definition. The header also needs <functional> for std::function. I'm leaving expect_accepted where it is, since only the bus tests use it.

The temporary err string can be dropped and errors_of(call) compared directly. Because the message may cover more than one error line, the comment should say "lines". The local copy in the bus tests has to go, because it would duplicate the shared one. The existing bus tests should keep passing unchanged.